The on-screen piano keyboard can only be played with the mouse. It should also be playable from the computer keyboard while the keyboard area has focus. The two usual rows, Z S X D C V G B H N J M and Q 2 W 3 E R 5 T 6 Y 7 U, should play the first two octaves shown, counted from the current key shift. Keys should be taken by their physical place, so that AZERTY and other layouts play the same places. A key should behave like a mouse press on that key in every mode: click, hold note and chord replay. In hover mode a key should sound while it is held. Auto-repeat should be ignored, and presses with modifiers should still reach the window's shortcuts. Losing focus or minimising the window must stop whatever the keys hold.

Today a press goes through Key_MouseDown. That function replays the chord when chordActive_ is 1 and returns early when Click Key is unchecked. Otherwise it releases any earlier press, toggles the latch in hold mode, and in click mode records the started note in pressNote_ so that the button's release can stop it. Only one press is tracked, because there is only one mouse. Hover playing keeps its note in soundingNote_. The Hide branch of the event filter already releases the press and the hover note when the window is minimised.

The computer keys need the same logic, so I will lift the body of Key_MouseDown into pressKey(k, started, hoverPlays). It takes a reference to the slot that remembers the started note. The mouse passes pressNote_, and key i passes its own entry in a new keyNotes_ array of 24 entries filled with NoNote. I prefer this to a second copy of the press logic because hold, chord and click mode then stay identical by construction. The hoverPlays flag lets a key sound in hover mode, where a mouse press would return early. The step that releases a press whose release never came has to pick its slot: the mouse releases pressNote_, and a key releases only its own note. Because pressKey and ReleaseNote may move soundingNote_, ComputerKey_Down and releaseComputerKey save the hover note and put it back afterwards if it still sounds. That way a key pressed beside the pointer does not steal the pointer's note.

To map a key I take nativeScanCode and look it up in a table of Linux input codes. X11 and Wayland key codes are the input code plus 8, and the Windows scan codes for these keys equal the input codes, so the offset is 0 there. When the scan code is 0, as on platforms or in events that carry none, I fall back to the Qt key on a US layout. Any modifier other than Keypad on a press means the event is not ours. Returning false lets KeyboardFrame pass it to QFrame, so shortcuts and mnemonics keep working. Auto-repeat presses are consumed but do nothing, and auto-repeat releases are ignored.

There are edge cases around All Notes Off. sendAllNotesOff forgets the sounding notes, but pressNote_ and keyNotes_ would still name them. A later release could then stop the same note after a click had started it again, so after the reset I clear any slot whose note no longer sounds. The mouse path gains the same guard. Focus loss and Hide both call ReleaseComputerKeys. Frame1 needs Qt::ClickFocus, so that clicking a key gives it the keyboard.

Other files have to follow. KeyboardFrame gets keyPressEvent and keyReleaseEvent handlers that forward to the Keyboard, and a focusOutEvent that releases the keys. The header gets the public entry points, keyNotes_, and a note on the behaviour. The test host needs a helper that sends a key event with a scan code to the focus widget.

The tests should pin down several things. A scripted run with the computer keys must produce the same MIDI messages, marks, latches and note box as the same run with mouse presses, in click, hold and chord mode. In hover mode a held key must play alongside the pointer's note and keep it. Auto-repeat must be ignored, and two keys must be holdable at once. An AZERTY W must play Z's place, and a key without a scan code must play by its US key. A modified press must play nothing. Focus loss, window switching and minimising must each release what the keys hold.